When the UI language is switched, the device connection does not reliably come back as it was. The serial port may be left closed, or an analyzer that was running may go inactive. Afterwards the link should match its earlier state, without forcing a new handshake when nothing changed.

DeviceLink wraps device_, and device_ exposes Port(), PortName(), Active() and Resetting(). The class already has openPort() and reset(). Nothing records what the link looked like before the language switch, so whatever rebuilds the UI probably has no way to put it back. I'll add a small LinkState struct that holds the port name, whether the port is open, and whether the analyzer is active. linkState() captures it and restoreLinkState() puts it back. The caller doing the language switch, which still needs a look, takes the snapshot before the switch and restores it after.

Restoring is guarded. It returns early if there is no port or if the port name differs, because reopening a different port would be wrong. openPort() runs only if the port was open and is now closed. reset() runs only if the analyzer was active, is not active now, and is not already resetting. A link that kept its state is left alone, so there is no extra handshake. A null port counts as closed in the snapshot. Tests should cover four cases: an unchanged link triggers neither call, a closed port is reopened, a renamed port is ignored, and no reset is started while one is in progress.